The main window handles "unfloor" parts only as an old-style part kind. Users get no warning when they add one. There is also no command to convert an existing unfloor part to the newer foundation approach, and no way to open the unfloor table settings. Users need all three: a warning when they add an unfloor part, a convert command in the Parts menu and the tree's context menu that works only when an unfloor part is selected, and an unfloor-table entry in the Settings menu.

Today CreatePartActions builds the part actions, including the EasyPartAdd toggle, and CreateMenus puts Copy and Delete into the Parts menu. The Settings menu gets ImportMaterial and the material-setting actions. AddPart selects the new part and focuses FTree. UpdatePartCommandStates enables Delete, Up and Down from a computed states struct. ShowTreeContextMenu adds Copy and Delete. None of this treats pkUnfloor differently from any other kind, so there is nowhere to hang a conversion command or an unfloor warning.

I'll group the new actions in a CreateFoundationActions helper, called at the end of CreatePartActions. That way ConvertUnfloorAction and UnfloorTableAction exist before CreateMenus uses them. I'm not folding their enablement into the shared states struct. The convert action depends only on the selected part's kind, so I set it straight from `part && part->PartKind == TPartKindType::pkUnfloor`. The null check matters when nothing is selected. In the context menu I add the convert entry only when the action is enabled, so unrelated parts don't show a greyed item. The Parts menu keeps it visible but disabled, which is the usual menu pattern. After an unfloor part is added, ShowOldUnfloorMethodNotice runs once FTree has focus. I should check that the notice isn't modal in a way that fights the deferred SelectIndex callback.

Other files need the declarations, the helper, the notice, and the real conversion and table dialog logic. Tests should cover four things. The convert action is enabled only for a selected unfloor part and disabled when nothing is selected. The context menu includes it only in that case. Adding an unfloor part triggers the notice and adding other kinds does not. Both menus contain the new actions.